Text that reaches a caption without being typed key by key comes in raw today. A paste or drop into the caption box keeps its tabs and other control characters. The add-caption and edit-caption input boxes store the answer exactly as given. That means a caption can end with the line-break marker, and it can hold tabs or control characters that no key can type. Whatever way text arrives, it should end up as typing would have given it. A tab becomes a blank, other control characters are dropped, line breaks are kept, and no empty line is left behind. Captions should look the same whichever way they were entered.

At present txtSub is a plain QPlainTextEdit. Its only guard is setTabChangesFocus, which stops the Tab key but does nothing about a tab arriving through the clipboard or a drop. CreateCaption passes the InputBox answer straight to AddLine. EditLine passes it straight to grdSubs().SetText, and a comment there says it is kept "as typed, even when it ends with the line-break marker". So "new|text|" from the pop-up stays "new|text|" in the grid. Pasted "\ta\tb" keeps its tabs, and bytes like ESC or DEL can enter a caption through either route.

I want one definition of "as typed" that every route shares, and the CaptionBox namespace already holds ToCaption for the box's own text. I'll add CaptionBox::AsTyped to that namespace. It turns a tab into a space, keeps CR and LF, and drops every other character whose category is Other_Control. That check drops NEL (U+0085) and vertical tab. It keeps format characters such as the right-to-left mark, which belong to a different category and can legitimately be typed. ToCaption will call AsTyped first, so the input-box paths get the same filtering plus line-break conversion and normalization. That normalization drops blank-only lines, so a trailing marker disappears. In CreateCaption and EditLine I'll run the answer through ToCaption with gLineBreak before the empty and trimmed-empty checks. An answer that shrinks to nothing is then refused rather than stored.

For the box itself I'll subclass QPlainTextEdit and override insertFromMimeData. One override covers both paste and drop, which is better than filtering key events or the textChanged signal afterwards. When the source has text, it inserts AsTyped of that text. Otherwise it falls back to the base class. I apply only AsTyped there, not ToCaption, because the box shows real newlines. The usual conversion to the marker probably already happens when the box's text is written back, so converting on insert would be premature. txtSub is built from the new class instead of QPlainTextEdit, and it needs the QMimeData include.

The existing pop-up edit test must now expect "new|text" and box text "new\ntext". A new test should run the same inputs through Ctrl+V, Edit Selected and Add Below. It should check that tabs become blanks, that control bytes and NEL go while the RLM stays, and that "one\r\ntwo|" ends as "one|two". It should also check that the box never holds a tab afterwards.